The game master can delete a thing that a session event names as its place. The event then points at something that no longer exists, and the session log is supposed to be the lasting record of play. Such deletes should be refused with a clear reason.

Right now serverHandleDeleteThing checks only ownership and children. It asks storeThingHasChildren, refuses with SERVER_STORAGE_ERROR if that query fails, and refuses with "it still has things under it" if any children exist. Nothing asks whether an event names the thing through place_id/place_generation, so the delete goes ahead and leaves that event's place reference dangling. I'll add a second store query, storeThingIsAPlace, which works like the child lookup: find any row with place_id and place_generation matching the ref, LIMIT 1. The two queries can share one helper, which I'll call anyNaming. Cascading or nulling the event's place would rewrite the log, so refusing is the right behaviour.

Both lookups fail into the same storage-error refusal. The place refusal runs after the children check, and its message text is "a session event names it as its place". Matching on the generation keeps an event tied to an older generation of the same id from blocking the delete. Without an index on place_id the lookup would scan the table, so the schema goes to version 3 and a migration adds things_by_place. Tests should pin down three things: the refusal and its text when an event names the thing, a successful delete when no event does, and the migration running forward from a version 2 file.